In the tool table, typed cell values are only checked when the cell is a whole number, such as speed or coolant. Decimal cells like feed, the second value, diameters, lengths and holder sizes take any text. An emptied cell also passes silently. Every editable cell should refuse a bad entry and name the cell, the reason and the allowed range in the unit shown, so wrong values never reach the tool.

Today the header declares WholeCellRefusal. It refuses only in cells whose value is CellValue::Integer. It returns nothing when the typed text equals the shown text or has no digit, so an emptied cell is taken without a word. Its range comes from ToolSpeedRange or ToolCoolantRange, so decimal cells go unchecked. A shared table of ranges per tool value, ToolFieldLimit, now gives the label, bounds, whole or decimal, length, and unit, and it respects the check-limits flag. I use that table rather than adding more per-cell range functions.

I add CellField to map a cell to its ToolField and replace the old function with CellRefusal. The new function reports the cell's label and one reason: T_INCOMPLETA for blank text, SYNTAX_ERROR, WHOLE_NUMBER_ERROR or LIMIT_ERROR. It also gives the range text. A decimal must be one number with nothing trailing, so "2,5" is never read as 2 or 25. Lengths are converted from the display unit. A minus is refused where the range has no negative. The shown-text shortcut needs care. For a tap the second value is a percent, elsewhere it is a depth or, on a disc, an added length, so a text left as shown can change meaning when the kind changes. That is why the function also takes shownKind. Callers of WholeCellRefusal probably need updating. Tests should cover an empty cell, a trailing comma, a negative value, an out-of-range length, and a kind switch.